The movie area (the two side-by-side viewers) wires itself to the app. It reads the process-wide defaults and notification centre, shows alerts through its own static hook and message boxes, owns private window shortcuts for Space/Left/Right, and runs and validates menu commands by string name. Tests have to patch globals, and keys and menus can disagree. It should instead use the services the app hands it: defaults, notifications, alerts, and the app's command handling and key table. Its commands should validate and run the same way from menus, keys and scripts, and removing drawings from the viewers on show should be a plain area operation.

Today MovieAreaViewController is built with only a parent. Inside, it calls UserDefaults::standard() for the black-and-white preference and NotificationCenter::defaultCenter() for its observers. Alerts go through a static AlertHook that tests swap in, with QMessageBox otherwise. It keeps a list of QShortcut objects for the PlaybackShortcuts keys, which setKeyboardShortcutsEnabled turns off when the menus carry them, and bindShortcut lets other features hang more keys on the same switch. Menu work flows through perform(action) and validateUserInterfaceItem(action), both keyed by strings such as "addOrRemoveVideoMarker:3". The main window also runs per-feature test-script helpers against the area.

All of this is a second command system next to the app's. It has its own key bindings, its own string parser and its own enable/disable switch, and it leans on singletons. Two windows, or a test that wants clean state, cannot get separate defaults, notification centres or alert presenters. Keys and menu items can drift apart because they are declared in different places.

I give the constructor an AppServices value and keep a copy in m_services. I read defaults and observe notifications through it, and I pass it down to both KLVMoviePlayerViewController instances. The area registers its commands with the dispatcher in services in a private registerCommands(), and that replaces perform, validateUserInterfaceItem, the shortcut list, setKeyboardShortcutsEnabled and bindShortcut. The keys come from the command table's viewer keys, bound on this area's view rather than on the whole window. That means no separate enable switch is needed to avoid clashing with menus, and I update the header comment to say so. Alerts go through the presenter in services, so the static hook and QMessageBox go away. I could keep the string perform() and have the dispatcher call it, but that keeps two name spaces alive. Registering real handlers with validators is cleaner.

Validation needs one shared question that several commands ask, so I add activeContentIsImage(). A still image turns off stepping and play/pause. The existing rules must still hold: before any viewer is active, play/pause and the steps go to the left viewer and the marker commands to none, and "Sync Viewers" makes both active. Drawing removal used to be reached from outside through test helpers. I add removeShapeNamedFromShownViewers, which answers whether any viewer on show had that drawing, and removeAllShapesFromShownViewers, which answers the removed names. Callers can then report or undo without reaching into the viewers.

Other code has to follow. MainWindowController takes services, passes them to the area, registers its own commands, and refreshes the toolbar on the dispatcher's performed signal as well as on validationStateChanged. AppDelegate assembles the services from its centre, defaults, dispatcher and alerts. The viewer controller's constructor changes too. Any tests that used setAlertHook, perform or the shortcut toggle need to move to a fake presenter and the dispatcher. Callers of bindShortcut probably need to register their keys in the command table instead, and that still needs a look.

Tests should build an area on private services and check a few things. Dispatched play/step commands reach the left viewer before any press, and the pressed viewer after one. Steps validate as disabled on a still image. Marker commands do nothing with no active viewer. An unplayable load reaches the given alert presenter. The two removal calls report the right result and names when one, both or neither viewer on show has the drawing.